The seeded test that checks every pass piece is cut exactly once only ever builds tiny tables of a few pieces on at most four lines. Nothing checks a pass table filled right to its last slot. That is where an off-by-one in appending, ordering or linking would show up. A full table of a thousand lines must be accepted and ordered without growing, and every piece must still be cut once.

Today EveryPieceIsCutOnce runs 40 seeded rounds. Each round puts a random handful of pieces on lines 1 to 4, appends them with passTableAppend, calls passesOrderAndLink with 20, frees the table and counts cuts per piece across allNodes. These tables stay far below the table's capacity, so the boundary case of a completely full table is never reached. I want one more round that fills the table to its last slot, rather than a separate test, so the same cut-once check applies. I add it as round 40, after the seeded rounds, and it draws no random numbers. Because it comes last, the 40 seeded rounds keep the same sequence.

That round puts one piece(0, 5, line, line) on each of the lines 1 to 1000. The seeded line loop is gated on round < 40, so the two kinds of round never mix. I also pin the capacity before the table is freed. For the full table it must equal count, meaning it did not grow past a thousand. For the seeded rounds it must be 1000, which is probably the table's default size. Every append and the ordering call must still return 1 at the boundary.